In the AVM2 display layer, scaleX, scaleY and rotation are stubs. Getters always report 1, 1 and 0, and assignments are ignored, so scripts that spin, grow or flip a clip do nothing.

The container also lacks setChildIndex, swapChildren, swapChildrenAt and stopAllMovieClips, so scripts that reorder depth or halt nested timelines fail.

gotoAndPlay/gotoAndStop also throw on an unknown label or a fractional frame number even in movies older than version 11. Those movies should fall back to the first frame instead.

All of these should behave as Flash Player does.

Today doX/doY read the placement's matrix for timeline-placed objects and fall back to hidden "x"/"y" fields on the script object otherwise. The setters write either d->matrix.tx/ty (marking scriptTransformed) or a hidden field. scaleX, scaleY and rotation are bound to doOne/doZero with doIgnore. There is no path at all for a script-made object to carry a full transform. So the first step is one notion of "the object's matrix": the placement's matrix if placed(o) gives one, otherwise six hidden fields on the object. x and y then become just the translation part of that matrix. The old hidden "x"/"y" fields go away in favour of mtx/mty, and any other reader of those fields needs a look.

Scale and rotation cannot be cleanly recovered from a matrix after they are set. Take a negative scaleY, or a rotation set while scale is zero. Decomposing the matrix would lose the sign or the angle. So I keep the script's last scaleX, scaleY and rotation as hidden values. The getters return those when a rotation has been stored and otherwise decompose the matrix. Every setter reads the current triple, changes one component, stores all three, and rebuilds the matrix from that triple while keeping translation. The decomposition, recomposition, twips rounding and rotation normalization belong in a separate geometry header (scaleRotationOf, withScaleRotation, twipsOf, normalizedRotation). Keeping the math there lets it be tested on its own. One known catch: if the timeline later moves the matrix, the stored triple could go stale. For placed objects, setting scriptTransformed should stop the timeline from touching it. That guard probably covers the common case.

For the children methods, indexOfChild throws TypeError 2007 for a non-object and ArgumentError 2025 for something that is not a child. childIndexArg throws RangeError 2006 for an index outside [0, size). setChildIndex is a rotate in either direction so that the children in between close up behind the moved one. Swapping an object with itself, or from == to, must be a no-op; both rotate and swap handle that. stopAllMovieClips walks the subtree with an explicit stack and calls setPlaying(false) on every node that has a clip, including the container itself.

For gotoFrame, I need the movie's version. The runtime grows swfVersion() returning m_movie.version(), declared in the header. Below version 11, the rules change:
- A non-integral numeric frame targets index 0.
- A string that is neither a label nor parses as a number targets 0 instead of throwing error 2109.
- A NaN reached through the label path maps to 0 rather than going through frameIndex.

From version 11 on, the existing throw stays.

I considered putting scale and rotation directly on DisplayObject. But script-made objects have no DisplayObject, and hidden fields already carry state for them, so that is the more consistent place.

Tests should pin down several things:
- Setting rotation to 90 then reading x and y leaves them unchanged.
- Setting scaleX to -1 reads back as -1.
- A large rotation reads back normalized.
- x set on a script-made Sprite survives a later scaleX change.
- setChildIndex moves a child forward and backward with the correct final order.
- Each of the three errors fires with its code.
- stopAllMovieClips halts nested clips.
- gotoAndStop("missing") goes to frame 1 in a version 10 movie and throws in a version 11 movie.